The two macros in the core error header are named after where they are used ("entry", "guard"), not after what they do. One actually sets an exception specification (noexcept, except under glibc, where a forced unwind must pass). The other switches off UndefinedBehaviorSanitizer for a function. Because of those names, readers misjudge them, and they get applied where the role does not fit. The core error helpers also build the traceback entry frames from module state, which is a module-level concern. Each macro's name and comment should say what it does, and core should stop depending on the module's namespace.

Today the header defines CRENLY_ENTRY, which is empty under glibc and `noexcept` elsewhere. It also defines CRENLY_GUARD, which is `__attribute__((no_sanitize("undefined")))` under glibc with GCC or Clang and empty otherwise. `guarded`, `guard_object` and `guard_status` use them, and so do the interpreter-facing functions in other files: `module_create`, `module_exec`, `function_vectorcall`, `release_at_exit` and `function_clear`. The comments explain the glibc forced unwind and the UBSan report on `catch (abi::__forced_unwind&)`. The names, though, describe a call-site role rather than an effect. "ENTRY" hides that it is an exception specification, and "GUARD" hides that it is a sanitizer exclusion.

I rename them to what they expand to: an exception specification that is noexcept except for the forced unwind, and a no-sanitize-undefined attribute. The expansions stay exactly the same, so behaviour does not change on any platform. I rewrite both comments so each first states what the macro is and then why it exists. The sanitizer comment still notes that only the guard's own frame is excluded and the bodies it runs are still checked. I keep them as two separate macros rather than folding them into one. The conditions differ (the attribute also needs a GNU-compatible compiler), and `guard_object` and `guard_status` need only the specification, not the attribute. Every use in the other files has to be renamed too. Some signatures grow past the line width and need rewrapping, as `release_at_exit` does.

The second part is `make_entry_frame`. It lives in the core errors file but calls `PyFrame_New` with `state.namespace_` as globals, which pulls `frameobject.h` and the state header into core. The function objects are going to own their entry frames, together with their local-name tuple, as fields traversed and cleared by the collector. So building frames belongs in the module layer, next to the code objects. I drop the declaration here and the definition and includes in the errors source. `add_entry`, `add_inner_entry` and `EntryScope` stay in core, since they only take a frame pointer. The separate `create_code_objects` step in `module_exec` then goes away, presumably because the frames are made where the functions are defined.

One edge case is the inner entry, which may be null. `add_inner_entry` already skips a null `current_inner`, so a function with no nested code works as before. Another is `interpreter_is_marked`, which stops going through the protocol helper `dict_get` and uses `PyDict_Contains` via `require_status`. The result is the same boolean, and a failed lookup now throws rather than reading as absent. That deserves a look from the callers.

Tests should pin down a few things. On a non-glibc build, `noexcept(guard_status(...))` must be true, and on glibc it must be false. A glibc run under UBSan must end a daemon thread during finalization without a sanitizer report or a `std::terminate`. Tracebacks from a failing module function and from a generator expression inside one must still carry the same "crenly.crenly.<qualname>" entries at the definition lines.